The node's shared state does too much today. Besides the chain, it carries the treasury key and the action queue, and everything reaches them through it. Creating the state hands back a bundle of the shared state plus the queue's receiving end. Every API handler has to take the shared state, even a route that only echoes a request. Tests and benchmarks have to build the whole node just to get a queue. I want the action queue and the faucet's key held apart from the chain state. The node should wire them together at startup. Handlers should get only the pieces they use.

Right now run_node calls network::make_shared_state with the executor, the treasury key, the data dir, the validator, the slot duration and the genesis-staking flag. It gets back a `started` value with `shared` and `action_rx`. The genesis check reads `started.shared`. start_api gets `started.shared`. run_tasks gets the shared state and `action_rx`. So the queue's sending end probably lives on SharedState as `action_tx`, which is how the benchmark sends today. The key also sits inside the state even though only the faucet needs it. That coupling is why a test route like echo_size has to accept a SharedState it never reads.

I will make make_shared_state take no key and return the shared pointer directly. The queue gets built separately with batcher::make_action_queue on the pool executor. Its types (QueuedAction, ReplyChannel, SubmitResult) move into the batcher namespace. The key goes into an api::Faucet built at startup. start_api will take api::node_parts(shared, actions, faucet), and handlers will take only the Request. I could leave the key in the state and just split out the queue, but then the faucet would still pull the whole state along for one key. has_key is read before the key is moved, so the banner still works. The queue is moved into run_tasks only after node_parts has copied its shared pointer, so both the API and the batcher keep hold of the same queue.

Other code has to follow: the server tests, the batcher tests, the benchmark, and routes.h with build_router taking Parts. A test should pin down that an action sent through the API's queue reaches the batcher running from run_tasks. It should also check that a faucet built with no key still starts, as the server test does.